When the map follows the balloon, it keeps the probe at its centre and sets the zoom around that centre. As a result, home, the track or the landing estimate can end up crowded to one side or cut off. Following the probe should instead show the whole chase centred on what it spans, as close as it fits, with a margin from the edges.

Today Refresh centres the view on the follow target and then picks a zoom with FitZoom around that centre. The points it feeds in are home, only the track's lat/lon corners, the landing estimate and the car. Because the centre is the probe rather than the middle of those points, one side of the map is often empty, and the zoom has to grow wide enough to cover the farthest side. I want a function in the header next to FitZoom that picks both centre and zoom. It takes the bounding box of the points in world pixels at zoom 0 and centres on the box's middle. It then steps down from the closest allowed level, capped by maxZoom and kMaxMapZoom, until the span fits inside the width and height minus twice the margin. Working in world pixels rather than lat/lon keeps the view truly centred on screen under Mercator.

For edge cases, a single point or identical points should land at maxZoom, and a margin larger than half the window should still fall back to kMinMapZoom. In the panel, choosing the probe again has to turn auto-zoom back on even when the follow mode hasn't changed. Tests should check that every point clears the margin, that the room is equal on opposite sides, that one level closer breaks the fit, and that the maxZoom cap holds.